When an animation is exported headlessly, some of the picture options given on the command line never reach the frames. `--tone`, `--gamma-threshold` and `--transparent` are dropped, so a frame at a key does not match the picture the same options render for that key alone. A transparent export comes out opaque, and a different tone mapping shifts the colours. The first and last frames should be exactly the keys' own pictures, with the same bit depth and alpha, in every mode. The Animation window is also getting its own Export, and it should set up a movie the same way the headless run does.

Today `runAnimation` builds its `MovieRequest` by writing straight into `movie.picture`. It copies size, shading, gamma, supersample, map colours, seed, pen and paper from `RenderOptions`, and nothing else. The tone mode, the gamma threshold and the transparency flag are left at the request's defaults. A single-picture render with `--tone mean --transparent` therefore does not match frame 0 of an animation run with the same options. The existing test also compares only after converting to `Format_RGB32`, which hides both alpha and bit depth, so it never catches this.

Two other pieces of movie setup live only in this file. `sourcePattern` turns a key's "pattern:Name" source into a pattern index. The loop that picks `TriangleFractal` or `SquareFractal` for each key skips chaos-game and blueprint drawings and treats a key with no pattern as Sierpinski. The GUI Animation window now needs the same logic for its Export, and it needs to write key sources in the same form so the figure survives export. I'll move these into a shared `core/movie/movie_setup.h` as `keyPattern` and `keyDrawingKinds`, and call them here. The alternative is to copy the loop into the window, and then the two exports could drift apart on something as visible as the fractal's figure. With `kPatternSource` gone from this file, the unknown-pattern message takes the name after the first colon. Since the branch already requires the "pattern:" prefix, the text it reports stays the same.

The picture request also depends on the output. A movie written as a PNG sequence and one written to a video container may not allow the same pixel format or transparency. So I'll fill a plain `PictureRequest` from the options, including `tone`, `gammaThreshold` and `transparent`. Then I'll pass it through a shared `moviePicture` together with the format that `movieFormatFor(options.output)` picks. When the output name doesn't identify a format, I fall back to `MovieFormat::PngSequence`, which is what the frame files in the test are. Exactly what `moviePicture` adjusts for each format still needs a look. Probably it settles the PNG depth and whether alpha can be kept. The GUI side gets its request from the Render Picture dialog's new `settings()`, which now also carries the 8- or 16-bit choice.

Some edge cases need care. A key whose source names no pattern must still count as a triangle, as before. Chaos-game and blueprint drawings must leave `keyKinds` empty. `selectedPattern` for the first key is set through the same `keyPattern`, so the checked inputs and the frames agree. Pattern names should still match case-insensitively, as the old helper did. I'll confirm that `keyPattern` keeps that behaviour.

The GUI changes that go with this sit in other files. The Animation window records `patternSource` on new keys and wires up export, progress and cancel. The control panel hands the window the picture dialog's settings, opening that dialog hidden if it isn't already open. The dialog's `readRequest` becomes a const `settings()` that returns a `Result` instead of showing the refusal itself.

The test should add a mode with `--tone mean --gamma-threshold 0.05 --transparent`. It should compare first and last frames against the key rendered alone, after converting to `Format_ARGB32`, so that alpha counts. It should also check that both images have the same `depth()`, so a frame written at the wrong bit depth fails even when its colours round to the same values.